When a song stops and the next one begins without a full prepare, the sample chips' held left and right values from the stopped song stay in the summed DAC output, so leftover sample levels bleed into the next song. Silencing every chip should also silence the sample streams. Silencing a single chip should leave them untouched.

Today `silence(type)` mutes the PSG for `kSN76489` or `kEveryChip` and keys off FM for any type other than `kSN76489`. It never touches `heldLeft_` and `heldRight_`. Only `prepare()` zeroes those arrays, and prepare is called for a new file. When the player silences every chip between songs, the sample chips keep their last held values. The next `dacSample` then adds onto stale levels. I'll pull the two `std::fill` calls out of `prepare()` into a private helper, `forgetHeldSamples()`. prepare keeps calling it, and the `kEveryChip` branch of `silence` calls it too.

Zeroing the arrays alone would leave the console still emitting the old sum until the next sample arrives. So, when `console_` exists, I'll also push `setDirectOutput(0, 0, 0)`. The header comment and declaration need updating as well. A test should pin three things. After `silence(kEveryChip)` the held output reads all zeros. The next sample starts from zero. After `silence(kYM2612)` the held values carry on accumulating.